The command line prints "Chyba: " followed by whatever text an exception carries, and it uses its own private helper to do so. Other parts of the application need to turn failures into Czech messages too. The wording should be shared so the command line and the rest of the program report errors the same way.

Right now `runCLI` catches every exception and logs "Chyba: " plus the result of a local `describe` helper inside the anonymous namespace. That helper rethrows the exception, returns `what()` for a `std::exception`, and returns "neznámá chyba" for anything else. Because it is local, no other part of the program can reach it, and a second copy would drift. I am moving the description into an `app/ErrorText.h` header as `czechErrorDescription(std::exception_ptr)`, deleting the local copy, and calling the shared function from the catch block. Returning 1 on failure and 0 on success stays as it is.

Other callers, probably the GUI or the service layer, still need a look to switch them over. The shared function needs tests: a standard exception yields its text, an unknown throw yields the Czech fallback. The existing command-line tests that check "Chyba: " in stderr should keep passing. The old test that built a `TranscriptionService` without an engine no longer belongs with the command-line tests, and the program-level tests take over the real end-to-end run.